Integer and date fields do not check values the same way for every input. Text typed into an integer field may not meet the same range checks as a number. Fractions typed as text should be refused, not rounded away. Dates with years before 1 or after 9999 can be written but read back blank. Every out-of-range or non-whole value should be refused with an error that names the field and the value, or the field and the 1–9999 limit for dates. A refused value must leave the field as it was. Boundary values must still save and read back exactly.

The conversion into the stored form is done by storedFromValue in the field storage code. Today it takes only the field kind and the value. There is no way for it to say why it refused something. I have not confirmed that text bound for Short and Long fields meets the same bounds as a numeric QVariant, and I suspect it does not. Dates are stored with a four-digit year, so a year such as 10000 or -44 probably goes in and comes back blank. The existing OutOfRangeIntegersAreRefused test only covers part of this.

The fix in storage is a single integer path, used for both text and numbers, that checks against the real 16-bit or 32-bit range. Text is what a person typed. I try it as a whole 64-bit integer first, so "4294967297" and "2147483648" land in range checking and are not wrapped. If that fails, I parse it as a float and accept it only when it has no fraction. That lets "6.0" through, refuses "2.5", and sends "99999999999999999999" to the out-of-range refusal. Numbers round halves to even through Round, matching what Round does elsewhere. So 2.5 becomes 2, 3.5 becomes 4, -2.5 becomes -2, and 32767.5 rounds to 32768, which is then refused. I do a coarse bound check before rounding so huge doubles never get converted. Dates and timestamps both get a year check for 1 to 9999.

I could clamp, or round text the way I round numbers. Both would quietly store something the user did not enter. Refusing is the only behaviour that agrees with the existing refusal of "maybe".

The reason for a refusal comes back through an optional problem string. The field layer that raises EFieldError still needs a look to make sure the message it builds includes the field name and the input as text. For dates the reason already carries "9999", and the message also needs the field name. That caller also has to leave the field's current value untouched on refusal. Storage callers outside fields should be checked for the new parameter too.

The tests are table-driven, with a SCOPED_TRACE per case. For integers, each case first sets the field to 1. A refused case must throw EFieldError whose message contains both the field name and the input's string form, and the field must still read 1 afterwards. An accepted case must read back the expected integer. The cases cover both bounds of Cylinders (-32768 and 32767) and the lowest Long value, with -32769 and 2147483648 as the off-by-one values just outside. They include big values passed as both text and qlonglong, text fractions, a non-number word, and the half-to-even cases.

Acceptance is not enough on its own, so the test then posts the maximum Long set as text and 4.5 set through setAsFloat. It reopens the table and expects 2147483647 and 4, the latter proving rounding to even. For dates, it tries years 10000, 12345 and -1 on a date field and years 10000 and -44 on a timestamp field. Each must be refused with the field name and "9999" in the message, and each must leave the field null. After that, 9999-12-31 and 0001-01-01 are posted and must read back unchanged.